When a save runs out of room on the target partway through a file, the file is reported as a failed save, but the part that was written stays on disk under the recovered file's name. Its bytes are also counted as copied. A user can easily take that truncated file for the real recovered one. The wanted behaviour applies whatever the user answers at the copy-error prompt (Skip, Skip All or Abort). A file that could not be written whole is removed, its bytes do not count toward the copied total, and the save is recorded as a failure. A preview is the one exception. It should still keep what it wrote so that something can be shown, but without the record's time.

Today the settle test for a write failure checks the current behaviour. It scripts Skip at the CopyError prompt, then saves a large file under a 100 KiB file-size limit. It expects the file to stay at exactly 100 KiB, g_BytesCopied to equal 100 KiB, and the mtime not to be the record's time. The walk tests likewise assert that the full-target case leaves a truncated BIG.BIN on disk. So a failed write leaves a truncated file sitting under the found name. On a recovery tool that is worse than leaving nothing, because the partial file passes for the recovered one.

I want to change the behaviour so that, after the prompt, a normal save deletes the partial file and takes its bytes back out of g_BytesCopied. This has to hold whatever the answer is. Skip, Skip All and Abort all reach the same point: the file is incomplete. A preview is different. Its purpose is to show the user something, so it keeps what it wrote, still without the record's time. The save path should probably decide this from the preview flag in the progress state rather than from the prompt's answer. That keeps one rule for every answer. It also avoids the tempting alternative of deleting only on Skip, which would still leave partial files after Abort or Skip All. The engine code that does the removal and the byte accounting still needs a look, so I can see where the copied count is bumped and whether the failure counter is already incremented there.

For the test, I'll turn the single case into a table: Skip, Skip All and Abort with preview off, and Skip with preview on. Each case needs a fresh state. I'll call test::ResetSaveState, install a new ScriptedBridge with ScopedBridge, and set progress_.preview, with the filter argument to Save following !preview. The common assertions are that Save fails, exactly one CopyError prompt is raised, g_SaveFailures is above zero, and g_CopySkipCurrent stays zero. For non-preview cases, PathEntryExists must be false, g_BytesCopied must be 0, and g_SavedFileCount must be 0. For the preview case, the file is 100 KiB, the copied count is 100 KiB, and the mtime is not kTime.

Because the loop reuses the same output path, each iteration removes the file afterwards through std::filesystem with an error_code. That needs the filesystem include. After the loop, progress_.preview goes back to false so later tests are unaffected. I'll also update the walk tests to match. The skipped BIG.BIN is gone, the copied count equals W.TXT alone, and on a real full target nothing is left with its found name, not even an empty file when the target was full from the start.